Every note is the same yellow paper, and users want to set each note's colour from the note's own menu. The colour should be kept with the note and travel to other computers like an edit to its text. A colour name that a later version adds must survive an earlier version unchanged.

Today CEntry holds a note's kind, text, date, notify time and repeat, but nothing about how the note looks. SameContent compares only those fields, so sync probably cannot tell that another computer changed a colour. I'll give CEntry a plain string field, color, that holds the stored name. Yellow, the default, is stored as an empty name. I keep the string rather than an enum so that a name from a later version, such as "teal", is saved back exactly as it came, while Colour() shows it as yellow. SetColour goes through the name so that every caller uses the same spelling.

SameContent has to compare color as well, so that a colour change counts as content and takes part in merging. Tests should cover four things. A yellow note writes no color attribute at all. A known name loads as its colour. An unknown name loads as yellow and is saved back verbatim. Of two colours set on two computers, the later one holds on both, and the next sync round raises no new conflict. The note window also needs to redraw its background when the colour changes.